A delta manifest from outside is parsed into one full JSON tree, so every file and folder entry is held at once. Entries should be taken one at a time. A file entry that is no object, or a folder that is no text, must still be refused with a clear message, and tests should show this.

Today `parse_delta_manifest` parses the whole text into `root` and then walks `array_field(root, "folders")` and `array_field(root, "files")`. A manifest with thousands of entries therefore sits whole in the tree before any check of its entries runs. I plan to pass a parser callback to `json::parse`. It remembers the current top-level key, and at depth 2 (probably the list entries) it hands each completed file object to `file_entry` and each string folder to `path_field`, then drops that entry from the tree. Any entry the callback does not take stays in its list. So after parsing, a non-empty "folders" list means a folder that is no text, and a non-empty "files" list means a file that is no object. Each gets its own refusal.

This loses the explicit per-entry type check. The manifest tests must therefore cover both leftovers: a "main.py" string placed among the files, and a folder given as 5. Each should get the exact refusal message. I also need to check that keys nested inside "archive" or inside a file entry do not overwrite the remembered top-level key. That holds only if they arrive at a depth other than 1.